Discovery accepts a well-formed answer from any machine on the LAN, even one that was never searched. Only answers from the addresses actually searched should count, so a stranger cannot add itself to the found list. The flood test should enforce this.

The flood test currently targets only lab.Address(0). It then treats all 40 senders that send valid answers as legitimate, so validSenders ends up holding Address(0) through Address(40). In effect it checks that a valid answer is accepted from anyone. Now that a search can be aimed at a set of addresses, I want a flood to split two ways: answers from searched addresses are taken, and answers from everyone else are dropped, however well formed they are. Junk of every size from 0 to 64 KiB should still be dropped as before.

So I target lab.Addresses(0, 21), which is probably Address(0) through Address(20). Only senders 1 to 20 go into validSenders, and I note in a comment that the rest are strangers. Senders 21 to 40 still send real answers, so the test proves the address filter is what rejects them, not the parser. How Addresses counts its range still needs a check so the bound lines up with 20. Separately, a mistyped address list has to be reported by name rather than searched past, and another test covers that.